When a radio answers a block read with fewer bytes than requested, readBlock still copies the whole receive buffer into the staging image before it reports a communication error. The staging image then holds stale or partial data for that block. A short read should leave staging untouched, so only fully received blocks ever land in the image. The engine sources should also be reformatted to the project's line width.

In readBlock, port_.read fills rx_ with up to b.length bytes. A negative return is handled first, as PortFailed. After that, std::copy_n copies b.length bytes from rx_ into staging at b.address, and only then does the code check r < b.length and return CommError. On a short read, the tail of that copy is whatever rx_ held from an earlier block. Even when the caller throws the image away on error, writing unchecked bytes into staging is wrong, and other code that looks at staging after a failure would see the mix. The smallest fix is to move the copy after the length check, so it runs only once r reaches b.length. I would rather not copy just r bytes, because a partially updated block is no better. With the copy moved, a zero-length read, a short read, and a port failure all leave staging as it was.

A test should feed a short reply to one block and check that the bytes at that block's address keep their old values. The rest of the work is formatting: the constructor and send are rewrapped, and the test, fuzz and header files are rewrapped the same way, with no change in behaviour.